The trailing comments on the byte-offset constants for the clock command and the port status answer are spaced inconsistently: some have three spaces before the comment, and others have one. Make them follow the formatter's convention so formatting checks pass and future changes stay free of whitespace noise.

The field-offset constants are grouped by command with a short comment above each group. The kClockHz and kClockFlag pair, and the kFirstCount and kSecondCount pair, carry trailing comments whose spacing departs from what the formatter produces. kClockHz and kClockFlag have extra padding. kSecondCount has only a single space before its comment, so it does not line up with kFirstCount. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive comments within a block. Reformatting with those rules gives two spaces after the longer declaration in each pair and aligns its partner to match.

This is purely whitespace inside comments' leading gaps. The constant values 3, 7, 4 and 6 and the comment text stay the same, so no behaviour, layout or test changes. I probably should run the formatter across neighbouring files too, in case they drifted the same way. A formatting check in CI is the only thing that needs to pass.